Three table-driven USB device tests have case tables laid out by hand, and that layout does not match what the project's formatter produces. In the interface class and protocol table and the switch/connector text table, rows wrap at inconsistent points and the padding is uneven. Running the formatter over the file keeps rewriting these blocks, which adds noise to any later change in this file and can trip a formatting check. The case tables should be in the formatter's canonical layout, with every case value and expectation unchanged, so the file is stable under formatting.

The tests for GetUsbDeviceType, GetUsbDevicePort, and ConvertUsbSwitchValue together with the connector conversion each use a local Case_t struct and a const array of braced cases, then check every entry in a range-for loop. The cases are correct. The problem is only how the initializers are laid out. In the type table the first row holds seven entries and the second holds five, with no column alignment. The bus-id table pads both rows into columns wider than its entries need. The switch table has extra padding that makes its columns uneven. A formatter that aligns braced-list columns lays these out differently, so the file never comes out clean after formatting.

I'll let the formatter's alignment decide the layout instead of hand-tuning the whitespace. For the type table that means two rows of six, each column padded to its widest member: {3, 0, 5} and {14, 1, 3} line up, and so do {3, 255, 0} and {9, 0, 0}. The bus-id table stays at six entries then five, but the extra spaces in both rows shrink to what column alignment needs. The switch table keeps five, five and three entries per row, with the padding reduced to what alignment needs. I could collapse each table to one case per line, but that would more than quadruple the length and make the tables harder to scan, and it would fight the formatter anyway.

The main thing to get right is that the case sequences are untouched. Order matters for readability, though not for correctness, since each case runs on its own. The values carry the meaning: {0xff, 1, 0}, {"1-1.", 0}, {"-1", false, -1}, and the leading-space strings " 1" and " 2". Those strings contain whitespace inside the quotes, so only whitespace outside string literals may change. Moving an entry to another row is fine because the array is flat.

No new test is needed, since behavior doesn't change. The same checks should pass with the same per-case messages. Running the formatter again afterwards should leave the file unchanged, which is the outcome this change is for. Other files in the same formatting pass probably need the same treatment, and I'll check them separately.